Many COM creators repeat the same steps: check the caller's out-pointer, allocate without throwing, store the object and map failure to E_OUTOFMEMORY. The copies drift. Every creator, including FilterGraph::EnumFilters, should handle a null out-pointer and failed allocation the same way, from one shared place.

Today EnumFilters gathers each member's filter into a vector and allocates a FilterEnumerator with new (std::nothrow). It writes the result through the out-pointer and returns E_OUTOFMEMORY when that result is null, otherwise S_OK. The memory allocator, system clock, pin and media-type enumerators and the profile manager repeat this by hand. Some of them test the out-pointer for null first, and some may depend on a check placed earlier. Whether EnumFilters already refuses a null enumerator before this point still needs a look. I want one helper in the com object header, which already includes new, so every site gets the E_POINTER check and the E_OUTOFMEMORY mapping.

The helper is a template on the concrete type. It takes the interface out-pointer and forwards the constructor arguments. Here filters is an lvalue, so the enumerator still gets a copy, as it does now. The new include in this file is no longer needed and goes. A test should check that a null enumerator returns E_POINTER. It should also check that a valid call returns S_OK with an enumerator that holds one reference and lists the graph's members.